The decimal parsing test file does not follow the layout the rest of the test code is moving to. In the `ParseDecimal` result-code test, the `Case` struct is squeezed onto one line and the case table packs two hand-aligned entries per line. The closing namespace comment is also spaced differently from the other files. The file should be brought into the common style, with no change to what it tests. That keeps formatting-only noise out of later reviews and makes new cases easy to add one per line.

The `ParseDecimal.ResultCodesAndValues` test declares `struct Case` with its three members (`text`, `result`, `formatted`) on the same line as the array that uses it. The table then sets pairs of cases side by side, padded into two columns by hand. Only the last two entries, the long digit strings, sit on lines of their own. The file ends with a namespace-closing comment that has two spaces before the slashes. The other test files touched alongside it now close with three spaces, and they break their case structs and long expressions the same way. This file is simply out of line with that style. Nothing in it is wrong in behaviour.

My plan is to lay the file out as the project's formatting settings would, probably by running the formatter rather than by hand. The struct members each get their own line. Every case gets its own line. The trailing namespace comment gets the three-space gap. I considered keeping the two-column table, since it is compact and a person can scan it. But the hand alignment breaks as soon as an entry of a different length is added, and a formatter will not preserve it anyway. One entry per line also makes a future added or changed case show up as a single-line difference, which is the main reason to accept the longer table.

The edge to watch is that nothing semantic moves. Every case must keep its exact text, result code and expected formatted string, in the same order. That matters most for strings containing escapes, like `" \t-12"`, and for cases where the difference is subtle: `"5E-99"` against `"5E-100"`, `"1E99"` against `"1E100"`, and `"0E500"` giving `DEC_OVERFLOW` with `"0"`. The two long entries already had their own lines and stay as they are. The hunk near `DecimalKey.RandomRoundTripsAndOrder` touches only the closing comment, so the test bodies there stay as they are.

No production code has to change for this file. The parser refactor happening nearby is a separate matter, and this test has to keep passing against it unchanged. No new test is needed. What pins the change down is that the existing table still compiles and every case produces the same result code and formatted output as before. In other words, the test's outcome must match before and after the reformat.